Dragging an object on the canvas breaks as soon as the pointer strays outside the drawing area. Nothing is reported out there, so a drag stops following the pointer, and a button released beside the canvas is never seen. This leaves the editor thinking the button is still held. Separately, a press reports only which object was hit, not where, so the watermark drag spends its first move just anchoring and the watermark does not follow that move. A press over the canvas should keep hold of the pointer until the button is let go, and a press should say where it happened.

Today the canvas ignores every pointer event outside its drawing area, even at the border, whether or not the button is down. The first step table in the canvas pointer test depends on that: a move to 10,3, a press at -1,0 and a release at 3,10 all raise nothing. During a drag this means moves beyond the edge are lost. A release out there never reaches the sink, so the pressed object stays recorded. ObjectPressed also carries only the id. The editor's drag therefore has no press position to anchor on and uses the first move as the anchor, which is why the benchmarks and the soak run send an extra move right after HandlePress.

I want two things. First, ObjectPressed(id, x, y) should report the canvas point of the press, so the editor can anchor there and the first move already moves the watermark. Second, once a press lands inside the drawing area, the canvas should hold the pointer until the button is released. While it is held, moves outside should be reported clamped to the nearest edge pixel. Hover should be worked out at that clamped point, so leaving the pressed object still raises the usual leave event. A release outside should be reported as over object 0, with the held press. I prefer clamping to the edge over passing raw out-of-range coordinates: everything downstream keeps working with canvas pixels, and hit testing stays on real canvas coordinates. The widget test also asks that a point beyond the view be reported as the canvas pixel in the hidden part of the canvas, not one limited by the view.

The edge cases need care. A press beside the drawing area must hold nothing, so the move and release after it stay silent. A move with the button down that started elsewhere, with no held press, must also raise nothing. After the release, the hold ends, so a later button-up move and release outside are silent again. That is why I reword the comment in the first table to say nothing is raised outside while nothing is held. Inside the area nothing changes: a press on the background still reports object 0, and a second release with no press in between still reports pressed 0.

Every implementer of CanvasEventSink has to change for the new signature: the event log here, the widget test's recording sink, and the editor's canvas event handlers. The drag state machine tests now send events through EditorCanvasEvents. Their press cases carry coordinates, and the case that expected the first move only to anchor changes to expect the first move to follow the pointer. The benchmark drops its anchoring move. The soak loop's comment drops the anchor step too, though the loop itself can stay as it is.

In this file, the existing expectations should include the press point, as in "pressed 1 at 1,1". A new test should press on object 1 and drag to -5,1 and then 30,-40. It should pin down the leave, the clamped moves at 0,1 and 9,0, and a release reported over 0 with pressed 1. It should then check that a button-up move outside, a stray release, and a drag whose press happened outside all raise nothing.